NetworkHold can be let go early with a public release() call, while the object itself lives on. That makes its lifetime and the moment the network thread resumes two separate things. The hold should last exactly as long as the object and end only when it is destroyed, so the pause is easy to reason about.

Right now NetworkHold keeps a shared QSemaphore in m_open. It offers release(), which releases the semaphore and resets m_open, and the destructor calls release(). The guard on m_open exists only because release() may already have run. So a hold can be in a half-dead state where the object exists but the network thread is running again. Callers probably never need that. Where they do want an earlier release, they can give the object a smaller scope. I would rather make it plain RAII than keep an extra way to end it.

I drop release() from the class and have the destructor call m_open->release() directly. With no other path that resets m_open, it always holds the semaphore there, so the null check can go. Copying stays deleted, so one semaphore is never released twice. The header comment changes to say the hold lasts for the object's lifetime. Any callers of release() need a look; each should become a scope end or a reset of an owning pointer. A test should check that events posted to the manager's thread wait until the hold is destroyed and then run one after another.